The test helper for HTTP requests can only send GET or POST. The monitor is gaining unit leases, which are returned with DELETE on the same paths, so the end-to-end and server tests cannot exercise giving a unit back. The helper needs to send requests of any method.

Today the helper Http taking a QNetworkRequest chooses between manager.post with an empty body and manager.get, based on a bool. It uses a plain QNetworkAccessManager for http and a freshly made secure one for https. It sets the transfer timeout and a text/plain content type. Then it waits on the reply with a margin of a second beyond the timeout. That covers /metrics and /check-time, but the lease routes also answer DELETE, and the bool cannot express that.

I'll add an overload that takes the method as a QByteArray and keep the bool overload as a thin forwarder, so existing callers stay untouched. I prefer this to widening the bool into an enum, because an enum would force every call site to change. GET and POST still go through get and post, so their behaviour is unchanged. Any other verb goes through sendCustomRequest with no body.

The header needs the new declaration, with the timeout defaulted like the others. Because the method parameter is a QByteArray, a bool argument still picks the bool overload. The lease test should confirm that a DELETE actually reaches the route and gets its status.